Extracting a member has three faults that can damage or lose a user's files. A cancel pressed at a member's first progress report is only noticed after its output file has been created. That file has already emptied an earlier install's copy, and the clean-up then deletes it. A member of an unknown method also creates, and so empties, its file before it is refused. A close that fails, as a network folder can report a failed write that late, is ignored, so a truncated file stays. Finally, in double-byte code pages a trail byte equal to a backslash cuts the member's base name.

Today extractMember creates the output file first and only then, inside the branch for method 0 or 8, calls showStatus. That is where the status goes out and reportProgress forces a report and a cancel poll. A cancel seen at that point finds a file already created over whatever stood at the path, and the clean-up then deletes it. The earlier install's copy is gone even though the user stopped before any data was written. An unknown method has the same flaw: createOutputFile runs before the else branch shows message 1032 and aborts. I will move the method check and showStatus ahead of createOutputFile. With the check moved, the later branch only needs to choose between copyStoredMember and inflateMember. Test-only runs still get the status, because showStatus does not depend on testOnly. The comment above extractMember should also say that nothing is created in these two cases.

The close is the other hole. closeFile returns nothing today, so a write error that only shows up at _lclose goes unnoticed and the member counts as extracted. The host interface now returns a bool, Win32Host maps HFILE_ERROR to false, and the test host forwards the result. On failure I will show 1036 with the member's path, delete createdPath and abort with EXTRACT_FAILED. Before closing I set s.outputFile to HOST_NO_FILE. The handle is closed whatever the call reports, so the clean-up must not close it a second time.

For names, createOutputFile currently finds the part to pass to oemToAnsi with strrchr for a backslash in createdPath. showStatus calls baseName on the whole memberName. Both break in code page 932, where the second byte of 表 or ソ is 0x5C. A name ending in ソ would be cut inside that character, and the output folder, which is already ANSI, could be passed through oemToAnsi again. The state now records storedPart, the offset where the stored OEM part of memberName begins. I will apply baseName to memberName + storedPart in both places, and in createOutputFile turn that pointer into the same offset within createdPath. Converting a base name can still yield an unsafe one, and the existing isSafeComponent check covers that. I still need to confirm that baseName walks characters with nextChar and the OEM lead bytes, which its header comment suggests.

Tests should cover four things. A cancel at the first report must leave an existing file at the member's path intact. An unknown method must leave it untouched too. A close that fails must produce the write-error text and leave no file behind. And with a double-byte host, a folder ending in 表 and a member named ソ or docs/表示.TXT must be created and reported under their whole names.